Every game dialog (the double-or-nothing windows, borrow, payoff chart, statistics and save/load) handles F1 for help and centres itself on screen in its own way. Each one carries a near-identical keyPressEvent and its own centring code. I want that behaviour to live in one shared base so the dialogs stay consistent and any fix to F1 or centring is made once.

TDoubleGameForm derives from QDialog. Its keyPressEvent catches F1 and calls ShowHelp, swallows Escape, and passes everything else to QDialog. Its CentreOnScreen takes the parent's screen, or the primary screen if there is no parent, and moves the dialog to the centre of that screen's available geometry. The bank dialogs repeat the F1 part word for word, each calling desktop_.ShowHelp with its own topic. For centring they use a free CentreOnScreen(*this) from a window-kit header. So the double-game form keeps its own copy of logic that the other dialogs get from elsewhere.

I'll give these dialogs a common base, TGameDialog, that owns F1 handling and CentreOnScreen. Each subclass overrides only a virtual ShowHelp. The double-game form then keeps just its Escape rule and forwards every other key to TGameDialog::keyPressEvent, so F1 still reaches its ShowHelp, now marked override. I'll remove its own CentreOnScreen and drop the QScreen and QGuiApplication includes. The constructor forwards the parent to the base. I still need to check that the base centres the same way, using the parent's screen or the primary screen, and that the double-game callers of CentreOnScreen still compile. A test should confirm that F1 opens the right help topic in each dialog, that Escape still does nothing in the double game, and that the dialogs still open centred.